A remote-control client has no way to ask the running host how healthy it is. Today a caller can only read raw link and printer codes and has to piece together whether the pinpad link is actually talking. Clients need a clear yes/no, the age of the pinpad's last frame, and a one-line readable summary. The status command should show that summary and set its exit code from it. Older hosts must keep working.

EcrClient today offers QueryLink and the other status calls. None of them says whether frames are actually arriving from the pinpad. The host is the only side that sees every part, so it should report its own health through a new message code. On the client side I add a call that sends the code with no payload. It reads an int32 talking flag at offset 0 and an int32 age at offset 4, then takes everything after the fixed part as the summary text. Building the summary on the client from QueryLink fields would not tell how old the last frame is.

The edge case is an older host that gets a code it does not know. It probably replies with no payload, and the stream stays in step. So a reply shorter than kRcHealthFixedSize returns BadReply rather than reading past the end. Status then falls back to serialPortInitialized. The C wrapper has to copy the summary out, cut to the caller's buffer and NUL-terminated. Tests should cover the talking flag, age 0 after a fresh frame, the start of the summary text, and truncation through the C API.